The delivery notifications read their on/off choice as a raw string from the key-value settings store, checking it against the "off" value by hand. The same kind of raw access is spread through other classes. The history data source also mixes fetching with serving the table. Settings should be read through typed accessors, so each class stops interpreting stored strings itself, and the history's rows and contact names should come from the table's model.

Right now DeliveryNotifications takes a SettingsStore& and, in historyRead, asks for stringForKey(SettingsKeys::deliveryNotifications). Notifications are wanted when that value is not SettingsKeys::off and the main window is not active. Every caller that reads this key has to know the key name and how "off" is spelled. I want to depend on the typed Settings instead and ask settings.deliveryNotifications() for a bool. I need to check that it keeps today's meaning: anything other than "off", including an unset key, counts as on. MobileNumberDataSource and MsgHistoryDataSource switch to Settings& the same way. Changing the member type alone would leave the same string logic duplicated in each class, so that is not enough.

MsgHistoryDataSource stops being a table model. Its rows and contactName move behind model(), so historyRead reaches them through history.model() and the matching loop stays as it is. Callers that build DeliveryNotifications have to pass a Settings. A test should pin down that notifications are wanted only when the setting is on and the window is inactive. It should also check that one row answers only one of two identical sends.